When a scenario's `quit` is taken from inside a timer that fires during a `wait`, the wait keeps running timers and advancing virtual time to its full span. Once the run is ending, a `wait` should fire no further timers and leave the time where it stands.

Today `ScenarioPump::Perform` handles `kWait` with `clock_.Advance(action.milliseconds)`. `VirtualClock::Advance` loops over due timers up to `now + milliseconds` and knows nothing of the pump. A timer callback may run its own loop through `RunUntil`, and that loop can take `quit`, which sets `quitting_`. Control then returns to the outer `Advance`, which keeps firing timers, probably including the same one again if it is not stopped, and then moves the clock to the target. So a run that has already decided to quit keeps doing work.

I plan to give `Advance` an optional `stop` predicate and check it at the top of each iteration, before it looks for the next timer. It returns without moving time further. A plain one-argument overload that passes `nullptr` keeps other callers unchanged. I prefer this to having the pump stop timers itself, because the clock owns the loop. The class comment should note that after `quit` a `wait` fires no more timers. The test arms a 10 ms timer under "wait 1000\nquit" whose callback takes the quit. It checks that the timer fired once and that `TickCount()` stays at 10.